In the follow-up record window, the woman's national identity number is just a plain text box. Other entry windows check the number and, when you leave the field, fill the woman's title, name and birth date from the local population register, or from the provincial one if she is not local. Here staff retype all of that by hand. The follow-up window should behave the same way. It should refuse an incomplete number and warn when the check digit fails. When the number is already shown or is registered nowhere, it should leave what was typed alone.

Today FollowRecord fills the woman's details in only two places. startSending copies them from the activity woman, and takeReferral copies them from a referral. In takeReferral, the birth string and the age are worked out inline from BIRTH_DAY, BIRTH_MONTH and BIRTH_YEAR. ID_NO is simply bound as a line edit, so typing a number does nothing. WomanRecord::fillWoman has its own loop: it tries the local database first, then the pop database, and queries pop_tran each time. I don't want to copy that loop again. I'll rely on a shared registerPerson(db, pop, idNo, &local) helper in personqueries, which WomanRecord is also switched to use, and the follow record will call it.

I'm adding two entry points to the record so the UI stays thin. identityTyped takes a non-empty number only if it has 13 characters. Otherwise it says idno::kIncomplete under kSaveTitle and returns false, and the window puts focus back on the field. An empty number is accepted, so the user can clear the field. identityExit runs on leaving the field, and only while editing. If check_id_no fails, it shows idno::kCheckDigitWarning but keeps going, because the number is still taken. That matches the "said but still taken" rule.

To avoid overwriting data on every blur, I'll keep m_filledIdNo, which holds the number whose data is already in the form. When the number is unchanged, nothing is filled. startSending, takeReferral and loadedRecord set it from what they loaded, and cleared() resets it. Otherwise, opening a saved record and tabbing through ID_NO would clobber edited names. When the register returns an empty record, the typed values stay as they are.

On a hit, I copy TITLE_CODE, TITLE_NAME, FIRST_NAME, LAST_NAME and BIRTH_YEAR. The register stores an unknown day or month as 0, so a non-positive BIRTH_DAY or BIRTH_MONTH is put as null instead of "0". Then I run codeChanged on TITLE_CODE so the name gets resolved from id_setup, with the register's TITLE_NAME as a fallback. Finally I recompute the birth string and age. That derivation is the same as in takeReferral, so I'll move it into birthFromParts and call it from both places. An unparsable or zero year gives a null age.

pickWoman supports choosing a woman from a name search. It sets ID_NO and goes through identityExit. wantsNameLookup says a name lookup makes sense only while editing, when ID_NO is empty and the relevant name field has text. The window, Tfrfollow, uses an IdNoEdit for ID_NO and connects editingFinished to identityLeft and to the name handlers.

The test should go through the cases one by one. A number in both registers must prefer the local row. A provincial-only number fills from pop. A number in neither keeps the typed first name and leaves birth and age empty. A bad check digit is warned about and still fills. An incomplete number is refused and leaves ID_NO empty. For the filled cases, the test should also check that a 0 day becomes blank, that TITLE_NAME resolves to the setup description, and that AGE is computed from the Buddhist-era year against today().